A DXF file that gives records handles at the very top of the handle range currently has those records renumbered, with a note that the handle "is past what a drawing holds". Such handles are valid and should be kept. After loading, new objects must still get handles that are truly free. They must not take a handle another object already has, or one the file refers to but no object holds.

Today `unplaced` raises `nextHandle_` to `handle + 1` for every record it places. At the top handle that sum wraps to 0. `setHandseed` only raises the seed when `h > nextHandle_`, so a seed of 0 counts as the lowest value instead of "past the last handle". `nextHandle` just returns `nextHandle_++` without checking what is there. The loader works around this by refusing handles at or above `kMaxHandle`.

I will stop raising the seed per record. `nextHandle` will go through the database's `takeHandle`, which searches from the seed for a handle that no stub holds and that is not reserved, and moves past the end back to 1. The seed-raising helper becomes `raiseHandseed`. Its test `h - 1 > nextHandle_ - 1` makes 0 rank above every other value, which matches `setHandseed`. I also add a sorted reserved list holding handles the file names but no object has, and accessors to set and read it. The loader probably still needs to fill that list. It can then drop the `kMaxHandle` check, and it should ignore a zero `$HANDSEED`.

Tests should cover these cases:
- A record at the maximum handle keeps it.
- A new object never takes a reserved handle or a handle already in use.
- The search moves past the top back to 1.
- When no handle is free, the search throws.
- A file whose handles reach the top leaves the seed at 0.